The screenshot tool renders the main window only with a skin already open and only at the size the folder's settings left it. That means the documentation pictures miss three things. They miss the start screen with its list of recent skins. They miss the window at a small laptop size, where the page and the panel have to scroll. They miss the window on a scaled (high-DPI) screen. The window also now opens maximized or at a remembered size, so the pictures no longer come out at a fixed size. The tool should produce all of these views, at a predictable size.

Today main sets the zoom to 100 %, shows the form, loads the skin from argv[1] and then grabs each notebook page, the zoomed page, a drag, a comparison, the report and the dialogs. Nothing pins the window size. The shell now calls placeWindow. That function either restores a remembered geometry or maximizes the window when its size plus a title bar does not fit the available screen. Under the offscreen platform the pictures would therefore take whatever size the settings or the virtual screen dictate. So before show I clear the window state to Qt::WindowNoState and resize to form.sizeHint(), the size the layout was drawn for. I keep the 100 % zoom, which the folder's settings might otherwise override.

For the start picture I grab before loading. The skin pages no longer place a fixed backing panel or a fixed Notebook geometry, so the empty state looks different now and is worth documenting. To make it realistic I fill the recent list through showRecentSkins with the absolute path of the given skin; QFileInfo gives that path, so it needs its include. After loading I check dialogs->failed as before, then take the small picture. I resize to 1024×600 and select page 0. I grab, then restore the earlier size so the later pictures keep the design size. The restore matters: without it every following grab would be small.

For the scaled case I considered a command-line option. Reading QT_SCALE_FACTOR through the form's devicePixelRatio is simpler, because it reflects what Qt actually applied. When the ratio is not 1.0, I load the skin, select the Player page and save a single picture named "scaled-" plus the rounded percentage. Then I exit, since the rest of the pictures belong to the unscaled run. I compare the ratio to 1.0 with plain inequality. That is fine because Qt reports exactly 1.0 when no scaling is set. On this early-return branch the failed-dialog check is skipped, and only the grab result decides the exit code.

The header comment needs updating to describe the start and small pictures and the scaled mode. The shell's placement logic has its own test, which checks that the first start maximizes when the hint exceeds the screen and that a user's size comes back. For this tool, a check should confirm that start.png and small.png exist. It should also confirm that small.png is 1024×600 while the page pictures keep the sizeHint dimensions, and that a run with a scale factor writes only the scaled file.